Two of the parameterised batched-LFO tests, EachLfoGetsItsOwnSamples and PlainSinesMatchTheirOwnSamples, each contain a near-identical copy of the same comparison loop. The loop runs the batch through getNextSamples and a copy of each LFO through its own getNextSample, then compares the outputs and the state left behind. The copies have already drifted: only one of them checks that the random windows advance on the same wraps. The comparison should be written once, so every batched test checks the same things bit for bit and future tests can reuse it.

Both tests build a vector of ZRTMorphingLFO and copy it into `separate`. They collect pointers to the batched ones and then loop over steps. Each step they call ZRTMorphingLFO::getNextSamples on the batch, call getNextSample on each copy, and assert that the following match: the output bits, mPhase, the bits of mLastShapeValue, and mRandomIndex. The plain-sines test also asserts mRandomA[2], with the message "the windows move on the same wraps". The first test never checks that, so a batched path that shifts the random window on a different wrap could still pass there.

The two loops differ in only two ways. One is the step count, 400 against 3000. The other is what happens before each step. The first test picks `samples = 1 + step % 37`. The second sets mRandomAmount on LFO 13 in both the batch and the copies, to 0.25f when step % 5 == 0 and 0.0f otherwise, and then uses `32 + step % 3` samples. That fits a helper that takes the batch, the step count and a per-step callback. The callback gets the step index plus both vectors, so it can change them alike, and it returns the sample count for that step.

I'll make the helper a function template over the callback type. It keeps the callback a plain lambda with `auto&` parameters, and it avoids std::function overhead in a loop that runs thousands of times. I could have made it a protected member of the BatchedLfos fixture. A free function, though, can also serve the non-parameterised MorphingLFO tests later, and it needs nothing from the fixture. It has to sit after bitsOf and before the fixture. It also reads private-looking members such as mPhase and mRandomA directly, just as the current tests do, so whatever access the test file already has still applies.

ASSERT_EQ returns early from the function it sits in. Inside a void helper that means a failure stops the helper, but the calling test body keeps going. That is fine here, because the helper call is the last statement in both tests. The failure message of the output check still names the LFO index and step. The copy into `separate` has to happen inside the helper, after the caller has finished setting up the batch, so both start from identical state. Pointers must be taken from `batched` by reference, not from a copy, so the batched state the assertions read is the state getNextSamples actually moved.

In the combined check, the mRandomA[2] comparison now runs for the first test too. That is the point of the change. If that test's LFOs use random shapes, it is a stronger check than before. It would only fail if the batched path really moves the window differently.

What the tests pin down stays the same for each caller: the step counts, the sample-count rules and the toggling of mRandomAmount on LFO 13. Every caller now asserts bit-for-bit equality of the output, phase, last shape value, random index and random window. The test bodies shrink to their setup plus one call. Nothing outside this test file should need to change.